When a preset cannot be read, whether from a file picked with the external-load buttons for the whole look or for grain, or from a user preset still listed in a menu whose file has since been deleted, Tessaline leaves the look unchanged but does not reliably tell the user why. Every such failure should show one dialog titled "Tessaline - Preset not loaded" with the standard "not a valid preset file" message. A vanished listed preset should also put the menu back to its recalled value. Users should always learn that their load was refused.

Today the malformed-file test only checks three things for each bad file: the parameter values are the same as before after each load button, the log contains the expected reason, and the plugin is no longer applying a preset. It does not check what the user sees. The version-rules test already expects the "This file is not a valid preset file…" text for a preset from another product. That text is a local `notValid` inside that one test, so no other test can use it.

The change I want is about what the user sees. A file that fails for any reason, such as broken XML, missing members or bad values, must give the same refusal dialog as a wrong-product file. It should show exactly once per attempt. The detailed reason belongs in the log, not the dialog. The plugin code needs a look: the place where these parse failures end up probably needs to show the dialog, and I need to check that the failures really do pass through one path. If they don't, some cases will show no dialog and others may show it twice. The menu path is separate. A listed user preset whose file is removed after start-up fails when it is opened, and that failure has to reach the same dialog. The menu also has to fall back to its recalled value instead of keeping the dead entry.

In the tests, I'll move the message to a file-scope `kNotValid` so the version rules, the malformed files and the vanished file all compare against one string. If the wording changes later, it changes in one place. In the malformed loop I'll clear `dialogs.shown` before each `loadExternal`, so each button is checked on its own. Then I'll assert exactly one dialog, the "Tessaline - Preset not loaded" title, the `kNotValid` message and icon 1. I'm not sure what icon 1 stands for; I'm simply pinning the value the refusal should use. Checking the count with ASSERT matters, because indexing `shown[0]` when no dialog appeared would be wrong, and a second dialog would mean the failure was reported twice.

For the vanished-file case, I'll write a valid `PresetDoc` as `Mine.xml` in the user preset folder and call `start()` so it gets listed. Then I'll delete the file and set both `preset_global` and `grain_preset` to its path. For each menu I'll expect one dialog with `kNotValid` and icon 1, and the menu text back at "custom". That text is probably the recalled value in a fresh instance. I'll clear the dialogs between the two menus so the second menu can't pass on the first one's dialog.

One edge case: the malformed loop goes on to later checks of the modified marker on `last_grain_preset`. Those checks must still pass once the dialog is shown, and showing the dialog must not leave `applyingPreset()` set. The existing `EXPECT_FALSE` already guards that.